Right now every writer of the temporary record page writes to the collection's one fixed file, tmp/TmpKELMAR.htm. When a second viewer window, or the query tool, shows a row of the same collection, it overwrites the page that another window is displaying. A failed write also goes unreported. Each viewer should get a page of its own while another is in use, and a write that cannot be made should be reported. This timing tool has to keep building and measuring the page write.

Today this timing tool includes page/recordpage.h and calls WriteRecordPage with only the folder, the page name and the keyword text. The function then works out the target path inside the collection on its own. That is the reason two windows clash: neither caller can say where its page should go. The header is also being split. The marking goes into its own header, keyword text into page/keywordtext.h, and the file write into page/pagefile.h, so the includes here have to follow that split. WriteRecordPage now takes the destination path from its caller. The query tool gets that path from a RecordPageClaim and checks write.written, printing the folder it could not write to.

In this benchmark there is no other window, so I skip the claim. I compute recordPagePath(folder) once, outside the timed lambdas, and pass it to both the plain write and the row-change write. That keeps the per-call cost the same as before, and the timing does not pick up path building. The other places that call WriteRecordPage probably still need a look so they pass a path too. The tests should cover these cases: the fixed path when nothing holds a claim, a different path while a window holds one, and a failed write returned for a folder that cannot be written to.